The output writer in the dumper calls POSIX directly. It uses the raw write call, checks errno for EINTR, and calls _exit from the abort paths, so it depends on unistd.h and cerrno. That keeps this code tied to POSIX and duplicates low-level handling that the project's platform layer is meant to own. The writer should go through the platform abstractions for writing and immediate process termination. Its behaviour must stay exactly the same: interrupted writes are retried, real failures stop output, and aborts exit with status 1.

Right now write_fully loops on ::write, retries when errno is EINTR, and returns on any other negative result. Output::write_out does the same raw write under the g_in_write flag with signal fences around it. If the abort state moves from kRequested to kMainFinishes, it flushes the rest, writes the abort line and calls ::_exit(1). Otherwise, on a negative result whose errno is not EINTR, it treats output as dead and sets written_ to end. finish_abort_if_parked also calls ::_exit(1). Those three spots are the only reasons this file includes unistd.h and cerrno.

I plan to route the writes through xr::filemap::write_some and the exits through xr::interrupt::end_process_now. I want write_some to report interruption and failure as two distinct sentinel values, kWriteInterrupted and kWriteFailed, instead of leaving the caller to read errno. That matters here because write_out runs alongside a signal handler, and asking the callee for a clear result is cleaner than re-reading errno after the fences. write_fully then continues on the interrupted sentinel and returns on any other negative value. write_out compares the result against kWriteFailed, so an interrupted write simply loops again, as it does today. The `w > 0` advance is unchanged. I need to check that the platform headers actually provide these names, that write_some is async-signal-safe, and that end_process_now really maps to _exit and not exit, because it runs from paths racing a signal handler and must not run atexit handlers or flush stdio.

A test should check three things. First, a write interrupted by a signal still delivers every byte. Second, a closed pipe makes write_out give up without spinning. Third, both abort paths exit with status 1 after the abort line.